Some files have drifted from the project's formatting style. In this benchmark source, the include order and one wrapped `CRssItem::Create` call do not match what the formatter would produce. The sources should match the formatter's output exactly, so formatting checks pass and future diffs hold only real changes.

The benchmark's `BenchWorld` setup builds 200 items with `CRssItem::Create`. It wraps the arguments in a way the formatter would not choose: the call starts on its own line after the `=` and the title and body continue under it. Separately, `<cstdlib>` comes before `<benchmark/benchmark.h>`, which breaks the sorted include order. Other sources probably have the same drift, with brace placement, sorted includes, and line breaks at the column limit. So I am treating this as one whole-tree reformat, not a hand edit of this file.

The change is purely cosmetic. The arguments and the string concatenation for the title and body must stay exactly the same, and only whitespace and line breaks may move. Moving the include is harmless because the standard header has no order dependency. No new test is needed. The existing benchmark should build and run unchanged, and running the formatter again should leave the file untouched.